Saving a batch of files from the "ID3 Tags" tab works today, but only from inside the Actions dialog. The progress window, the save notes and the re-read of the fields on show are all written inline there. I want that save available as one reusable step on the main window, so other places can save the tab's files and behave the same way the Actions dialog does.

In ActionsClick, the callback handed to ActionsDialog does the whole save inline. It opens a WindowProgress titled "Saving" in its own scope, so the progress window closes before anything else happens, and it calls runBatchSave with SharedTagV1, SharedTagV2 and m_dialogs. After that it calls showSaveNotes. If exactly one item is selected in FileListBoxMP3Files, it calls FileListBoxMP3FilesClick so the fields on show are read again from a file that may just have been saved. Finally it returns whether there were no failures. Any other caller would have to copy all of that, and the copies could drift apart, for example on that re-read step.

I'll move this sequence into a private member on TForm1 and declare it in the header. It returns the full BatchSaveOutcome rather than a bool, because a new caller may want more than pass or fail. The lambda then reduces to negating `.failures`. The order has to stay the same: the progress window is destroyed before the notes show, and the re-read still happens only when exactly one file is selected. A test should pin down that the dialog's callback still returns false when there are failures, and that the single-selection fields are refreshed after a save.